The report designer has no overview of a page's bands and their elements. Overlapping or tiny elements are hard to pick, and one cannot hide an element temporarily while designing. I want a tree of bands and elements that stays in step with the page's selection and with undo/redo. Choosing in the tree should choose on the page. A tick should hide an element on the page without editing the report.

Right now the DesignerWindow's docks hold the data panel, the band panel and the field list. The only way to reach an element is by clicking it on the canvas. I'll add a tree widget in its own dock, tabbed with the field list so it doesn't crowd the left area, and expose it through an accessor so tests can drive it. The tree can't own its data: it has to be refilled from m_report on every QUndoStack::indexChanged. That covers edits, undo and redo in one place. It then mirrors the canvas selection, both after a refill and in onSelectionChanged. Going the other way, the tree emits the chosen refs and the canvas selects them. That should update the property panel through the existing selection path.

Hiding has to stay out of the template and off the undo stack, so the canvas keeps a list of hidden refs. A hidden element is also unselected. Refs are band and index positions, so after a structure change or applyState they would point at other elements. Clearing the list there is the simplest honest choice. The test should pin down several things: the tree's contents; selection in both directions, including the property panel's element; that hiding leaves the undo count and the element count unchanged; and that the tree follows an undo.